The screenshot tool that drives the application over the sample Smith Family database does not cover several newer features. It captures the transaction windows, but not the find bar in the transaction list being used. It captures the bank import with the January CSV statement, but not an OFX download, or how lines with a bad date or a bad amount are reported. It produces nothing for the rental property schedule report. The documentation and release pictures should show these features as a user meets them, with realistic Smith data, so the tool needs to capture all three.

Today SaveTransactionWindows opens each edit form and settles it. The only special case is the periodic window, which gets an account picked in its cboAccount combo when there is no object id. The transaction list now has a find bar. It is a line edit named edtFind, and typing into it refills the lists after a short delay. A picture of the list without anything typed in it says little. So before the account case, I check for edtFind. If it is there, I focus it, type "woolworths" (the month's supermarket shopping), and settle for 400 ms. The list's find delay is 250 ms, so the wait is longer than that and the refill has happened before the capture. Because the account branch becomes an else, a form with a find bar never reaches it. That is fine, since the list has no cboAccount to set.

SaveBankImportWindows writes the January CSV statement inline with one QFile, opens it in TfmBankImport, saves the picture and removes the file. I want a second statement in OFX, so I turn the write into a small lambda that takes a file name and bytes and returns the path. Calling it twice is simpler than copying the QFile code. It also drops the explicit close, because the QFile closes when it goes out of scope at the end of the lambda.

The February OFX text uses the same Smith names and shops so the pictures tell one story. Two of its lines are broken on purpose: one is dated 20240230, a day that does not exist, and one has the amount "$45.00" with a currency sign. The import is expected to leave both out and give the reason, which is exactly what the picture should show. After the CSV capture I call form->OpenFile on the OFX file in the same window, settle, save it as "TfmBankImport-ofx", and remove the file before the window closes. Reusing the open form keeps its size and the rules already loaded.

For the rental property schedule I add SaveRentalSchedule and run it last in main, after the bank import. It looks up the "2023 - 2024" financial year, the Beach House and City Unit properties, and John. Inside a TTransactionGuard it saves a year of rents and property bills. Every line is dated 90 days after the year's start so it falls inside the year. One insurance line is a negative refund, to show how the report nets it. The guard's Commit saves the lines together. The phone bill is posted against an account that probably has no schedule label, so it should appear under "Not on the schedule". That makes the unlabelled path visible, as the report test does with its garage account.

The report goes out through ExportPdf as PropertySchedule.pdf, not as a screenshot, because it is a paged report and not a window. The surrounding scripts turn its pages into pictures. The parameters travel in a TDataTreeNode set through Settings::ReportFinancialYearId and ReportPersonId, the same way the layout tests drive TrtPropertySchedule, so I need the headers for the report, the renderer and the data tree.

An edge case to check: if any lookup by name fails, the ids are probably invalid and the Stored calls may throw. Main already catches std::exception and marks the run as failed, which is the right outcome for sample data that has drifted. This tool is not a test, but a useful check after a run is that the find picture shows only Woolworths rows, the OFX picture lists the two rejected lines with their reasons, and the PDF has both properties plus the unlabelled phone line.